Two benchmark files each define their own identical do-nothing notifier so that they can build an AnalysisEngine without a user interface. Provide one shared silent notifier next to the Notifier interface so the copies go away. It should also serve code that reads a file whose problems are reported elsewhere or not at all.

Today the Notifier header declares only the abstract interface: message, askYesNo and a [[noreturn]] fatal. Any caller that wants an engine with no dialogs has to write its own subclass. Both benchmarks do exactly that with a file-local QuietNotifier that ignores messages, answers every yes/no question with false, and calls std::abort in fatal. I move that class into the header as SilentNotifier, keep the same behaviour, and add a short comment saying when to use it. I pick abort rather than exit(1) because the local copies already abort; exit(1) would not return either. Answering No is the cautious default because it declines whatever is offered. The header now needs <cstdlib> for std::abort.

Both benchmark files have to drop their local class and switch to the shared name. That includes the function-local static in repaintView. Their notifier-related includes probably need a look. A test should pin down that message does nothing, that askYesNo returns false, and that fatal aborts, for example through a death test.